The level view has no mouse-wheel support beyond what the scroll area does by default. Ctrl+wheel does not zoom, Shift+wheel does not scroll across, and the wheel cannot move the level picture on once the scroll bars reach their end. Block boundaries are also hard to see when placing objects. Wheel scrolling and zooming should work the way users expect, and an optional overlay should show the 16-pixel block grid.

Today `ViewArea` only centres the view and re-asks for layout when the view resizes. Wheel events go to QScrollArea's default handling, which knows nothing about zoom or scrolling the level itself. I'll override `wheelEvent`. I add up `angleDelta` in a remainder member so smooth-scrolling devices only act on whole 120-unit notches. Shift with a purely vertical delta is treated as horizontal. Ctrl emits a zoom signal with the vertical notch count, and the window adds that to its zoom. Otherwise I move each scroll bar notch by notch, by singleStep times `QApplication::wheelScrollLines()`, until the bar stops moving. The notches left over go out in a second signal, scaled to blocks, and the window uses it to scroll the picture. The direction sign needs care: wheel away is negative for the bars but means zoom in.

For the grid, `LvlView` keeps a rectangle in surface pixels and draws faint one-pixel lines only between the 16-pixel blocks, scaled by zoom. `setgrid` does nothing if the rectangle is unchanged. The window needs a Grid action and a `wheelscroll` slot. The help text and the menu test must list the new entries. Tests should pin down the leftover arithmetic and the empty-area case.